Some source files don't match the project's current formatting rules. Initializer tables use padded column alignment, some boolean expressions wrap at awkward points, and empty constructor bodies take two lines. Reformat these spots so they follow the configured style. This keeps future diffs free of whitespace noise. Behaviour must not change.

This is formatting only. The ibmSamples table pads short entries so they line up in columns, so `{0x41100000u, 1.0f},` carries extra spaces before the next entry. In CheckIbmSamples, the `ok` expression breaks after `&&` and hangs its continuation under the memcmp call. Elsewhere, ConsumerApp's empty constructor body is written as a separate open and close brace. The formatter style the project uses now puts single spaces between braced entries. It keeps the whole condition on one continuation line after `=`, and collapses empty bodies to `{}`.

I'm applying exactly what the formatter produces rather than hand-tuning alignment, so a later format run leaves these files alone. Nothing semantic changes. The sample words and values stay identical, and the comparison still requires both the bitwise float match and the round-tripped word. Other files probably need the same pass. The existing IBM sample checks should pass unchanged, which is the only verification needed.